The slider header publishes a helper for where the A-B loop band is drawn, together with its small struct. It is only an internal drawing detail of the skinned slider, so it shouldn't be part of the public interface. Keep it private to the slider's implementation.

Today the header declares `BandRows` and `MarkedBandRows` next to `SliderThumbLeft` and `SliderValueAt`. That exposes how the loop band is placed under the track's line, and the test suite checks it directly. The rule finds the last run of rows in the middle column that differ from the top row, falls back to the middle row, and clamps within the track. Only the slider's own painting needs that, so I am moving the struct and function into the source file's anonymous namespace, above the public arithmetic. I am also dropping the defaulted `operator==`, since nothing inside uses it.

The body stays identical, so drawing does not change. The test `TheMarkedBandLiesUnderTheTracksLine` can no longer reach the function and has to go. If the band's placement should stay pinned, it would have to be checked through how the slider paints. The thumb and value tests are untouched.